The benchmark's "new hosts and shutdowns" workload has to keep the registry from growing. Today it interleaves each host's shutdown a fixed lag of hosts after its registration. Concurrent clients can still send a shutdown before its registration has arrived, and the lag bookkeeping also sheds preloaded hosts. Each new host should be registered and then shut down in order by one client, so the registry stays at its preloaded size.

Right now NewHostChurn queues each new host's shutdown and releases it `lag` hosts later, with `lag` set to 2 × clients. That only makes reordering unlikely. It does not stop a client from sending a shutdown ahead of the registration it belongs to. It also needs a special case: when two workloads' growth would overflow kMaxServers, it shuts down some preloaded hosts. And leftover registrations from an earlier workload stay in the registry. The root of all this is that runWorkload hands out single requests to whichever client is free next. So I am giving Workload a `unitSize`. Each unit is one client's set of consecutive requests, sent in order, each on its own connection. With `unitSize` 2, a registration and its shutdown can no longer swap places.

On the helper side, newHostsAndShutdowns only has to build `count` pairs from the factory: the registration first, then the shutdown. It reserves 2·count entries. The `lag` setup and the preloaded-shutdown arithmetic in measureRegistry then go away, and the fresh workload gets `unitSize = 2`. Inside runWorkload, `once` should count units instead of requests. unitSize 0 should act as 1, and the unit count should be at least 1. Each request should still record its own sample. I want a test with more clients than units, checking that every request of every unit is answered exactly once.